Only R1 devices can be compared with the open editor today. R2, R3 and R4 devices have no compare at all. The R2/R3/R4 editor also cannot yet load or download settings. A user needs to compare an R2/R3/R4 device the same way as an R1: a result of 0, or a failure code, plus the first differing address. That is how they check a device against their file.

At present this header declares the R1 comparison (CompareSettings_R1, which gives 0 or 24 and reports firstDifference) and CompareRegisterByte. Because of that, the new R2/R3 editor commands and the transfer hooks have nothing to point their compare at. I am declaring CompareSettings_R2 and CompareSettings_R3 with the same contract as R1, so the job dialog can treat all machine types the same way. R4 has no comparison of its own. It is routed to R2 or R3 by its function mode, which matches how an uploaded R4 file picks its layout from the function-mode digit.

I am also adding CompareSignByte. An R3 set value has a sign register at 0x6C6 for kind 1 and at 0x6C8 for any other kind, so callers should not repeat that choice. Tests should cover a few things. A function-mode mismatch has to stop at 0x432. Output-mode-dependent ranges have to be skipped, for example the output time when mode is 6 or higher. A fully equal device has to clear firstDifference to 0. A failed read or an encode failure has to return 24.